The configurator's launch options are gaining one more optional setting. Today they hold only the port, the baud rate and the device address. The window end-to-end tests build these options by brace initialisation, listing every field in order, so they have to keep building once the extra setting exists. They should also keep covering the plain case where the new setting is not supplied. Every existing scenario must behave as before: reading all settings through a real port, reading over the network, unplugging during read-all, and checking that a typed port is the one used.

Each end-to-end test constructs a `ui::Configurator` from a session, an empty `QString`, and a braced set of three startup values. The first is the terminal or path, or an empty string for the network case. The second is the baud rate, 57600 or `std::nullopt` in `typedPortIsThePortUsed`, which shows that value is already optional. The third is the device address, "007" or an empty `QString`. The tests then check things like the combo box text matching the terminal, and `session.link().deviceAddress()` becoming "07".

Once the options struct gains a fourth optional member, a three-value brace list would still compile and value-initialise the missing member. I want each call site to state the absence explicitly as `std::nullopt`. That keeps the tests readable as a full description of how the window was launched. It also probably avoids missing-field-initialiser warnings if the build treats them strictly. I could rely on a default member initialiser and leave the tests alone. But then a reader can't tell whether these scenarios deliberately run without the new setting, and they do.

Passing `std::nullopt` for the new field means no existing assertion should change. The port chosen, the address normalisation to "07", the form and image left intact after an unplug, and the typed-port behaviour all stay pinned exactly as now. Any other place that builds these options, such as the application entry point and other UI tests, still needs a look so it supplies the fourth value too. A separate test should later exercise the setting when it is present. These tests stay focused on the default path.